The code that packs an index leaf page with one entry removed still writes its two-byte little-endian run lengths by hand, splitting each value into a low and a high byte. Every other on-disk field now goes through the tree's shared little-endian store. This function should do the same, so the run lengths have a single encoding to trust. The bytes it produces must not change. It should also drop a leftover temporary that is used only once.

PackedLeafWithout builds the packed image of a leaf page with one entry removed. It checks the leaf kind and count, then works out the entry size as KeySize() + 4. After that it writes alternating runs, each introduced by a two-byte length. In close_runs it patches the pending literal length at literal_at and writes the zero-run length at out. At the end it may grow the last run by one entry's size, provided the total stays within kIndexPageSize. All three of those writes split the value into `& 0xFF` and `>> 8` bytes by hand. That duplicates the encoding the header for this file's page fields now takes from platform/os/byte_order.h, which other files in this change already use.

I'll replace each hand-split with StoreLittle on a std::uint16_t: at literal_at, at out, and at out - 2. The cast is exact in value only if each number fits in 16 bits. For the tail run it clearly does, because last is already checked against kIndexPageSize. For literal and zeros in close_runs, the lines in view don't show the bound, so I'll keep the std::uint16_t cast as the stated width and confirm that those lengths stay within the page. The old code wrote `literal >> 8` without a mask, which truncated silently anyway. The reads already go through GetRun, so reads and writes will then share one encoding. I'll also fold the single-use k into the size expression.

The output bytes must stay identical. The existing test that packs pages from their entries and unpacks them to their written image should pin that down. I should also run a round trip of removing an entry from a leaf, including the case where the last run is extended.